The windows' dialogs are installed through `SetDialogs(ptr)`, a raw global that nothing puts back. Tests find the active `DialogScript` with a static `Active()`, and scripts nest by hand-linked `m_previous` pointers. Core message boxes use yet another mechanism, `SetMessagePresenter`/`ScopedMessagePresenter`, and the application title has its own setter and reset. A test that forgets `SetDialogs(nullptr)` leaks dialogs into later tests. I want dialogs, message presenter and title to be put in place and taken away the same scoped way, with the standard-error fallback kept and script nesting unchanged.

Today the dialogs header exposes `CurrentDialogs()`, which counts open boxes through `CountingDialogs`. That class forwards to a target chosen in order: the active `DialogScript` (a global `g_script`), else the front end's `g_dialogs` set by `SetDialogs`, else a function-local `StderrDialogs`. `DialogScript` links itself into `g_script` in its constructor, restores `m_previous` in its destructor, and offers `Active()` so tests can ask which script is live. The front end calls `SetDialogs(&dialogs)` and has to remember `SetDialogs(nullptr)`. The message presenter and application title have their own setters in another header. That makes three hand-rolled ways of overriding a process-wide service.

The platform layer now has a `Seam<T>` with `Scoped<T>` guards, `Get()` and `Find()`, and the presenter and title are moving onto it as `MessageBoxSeam` and `ApplicationTitleSeam`. So I declare `extern Seam<Dialogs> DialogsSeam` here and define it `constinit` with a fallback function that returns the static `StderrDialogs`. That keeps initialisation order out of the picture. `CountingDialogs::Target()` then becomes just `DialogsSeam.Get()`. Counting stays in `CurrentDialogs()`, so `OpenDialogs` and `WhenNoDialogOpen` keep working.

`DialogScript` stops managing globals itself and holds a `Scoped<Dialogs> m_scope{DialogsSeam, *this}` member. Its constructor and destructor become defaulted, and `Active()` goes away; tests use `DialogsSeam.Find()` instead, which returns nullptr when nothing is in place. Nesting depends on the seam restoring the previous occupant in reverse order, which the class comment already requires. The member binds `*this` during construction, but it is declared last, so every other member of the script is already built when the seam points at it. I also reword the comments so they explain that the windows' dialogs are not the core's `MessagePresenter`.

Call sites that used `SetDialogs` need updating. The main-window run test uses an optional `Scoped<Dialogs>` it can reset early. The Qt and Win32 mains probably need scopes held for their lifetime, and that still needs a check. The tests should pin down three things: `Find()` returns the script while it lives; nested scripts hand back to the outer one and the outer one's queued answer is used; and with nothing in place `Find()` is nullptr.